The crash-safety test that kills a saving child process at random moments rarely catches the child while it is actually writing the file. Most of its time goes elsewhere, so the test passes without really exercising an interrupted save. It should spend its kill window mostly inside saves, so that it actually checks that the file always stays whole.

In ASaveKilledAtAnyPointLeavesTheOldOrTheNewFileWhole, the forked child loops forever. On every pass it calls ParseDataPacket on one of the two version texts, then SetData, SetFileName and Close, which does the save. The parent sleeps for random() % 60000 microseconds and then sends SIGKILL. Because the child parses the text again on every iteration, a large share of each cycle is probably parsing and not writing. A random kill therefore often lands outside the save path, and the test's claim that a save killed at any point leaves the old or the new file whole is only weakly exercised.

I will parse both versions once, before the fork, into a small packets array, and have the child alternate between packets[0] and packets[1]. The forked child inherits that array, so its loop only sets data and saves. I will also widen the sleep range to 120000 microseconds so kills spread over more save cycles. The labels passed to ParseDataPacket change to 'small' and 'large' so the two packets can be told apart. The checks after the kill, on the file contents and the interrupted count, stay as they are.